When a saved buttress text has a garbled section count, a few bytes can make the reader allocate tens of thousands of empty sections, up to the absolute cap, and so waste memory and time. A count that is only a little above the lines actually present is a truncated calculation and should still load. A count far beyond the text should be refused, so the calculation holding it is skipped.

TexteVersData reads the count with LireEntierLigne and throws ERangeError only when it is negative or above kMaxSections. It then resizes data.Sections to n and reads each section from whatever lines remain. Missing lines read as empty, so a count of 99999 over an empty tail still builds every section. I want to keep tolerating truncation but bound it. I will count the lines ExtraireLigne can still take from T, stopping the scan at n so a huge text is not walked in full. I will refuse the count when n exceeds that number by more than a fixed allowance. A final line without CR LF still counts as one line. I am adding this bound beside the absolute cap instead of replacing it, because a large but complete buttress must still load.

The header gets the allowance as kMaxSectionsSansLigne, because tests need to name it, and the doc comment is updated to match. Tests should cover these cases: an exact count, one missing line, missing lines up to the allowance and one past it, no lines with a count at the allowance, a huge count with no lines, a last line without CR LF, and a complete buttress three times the allowance. Sections read from empty lines should come out zeroed. StrToDA should also throw on a garbled count, so the document reader probably skips that calculation.